The reverb's per-sample work, meaning the comb and allpass lines and the reverb's own process and parameter-mapping functions, is compiled in a separate source file. The engine therefore calls it out of line on every sample, once per comb and per allpass per channel. Smaller blocks such as the tone filter are in the same position. I want these per-sample paths to be inlinable wherever the engine uses them, so the audio loop does less call overhead and per-sample modulo work. The output must stay sample-for-sample the same as it is now.

Right now `CombLine::process`, `AllpassLine::process` and the `DecayReverb` helpers `combFeedback`, `dampingCutoff`, `allpassGain` and `process` are defined in the source file. The parameter helpers clamp through a file-local `limited` helper. `DecayReverb::process` calls each comb and allpass for every sample, and each line advances its index with `(index + 1) % size`. Without link-time optimisation none of that can be inlined into the engine's loop, and the integer modulo runs on every line for every sample.

My plan is to move these definitions into the header as `inline`, right after the class declarations. I'll do the same for `ToneFilter::process` and the other small per-sample blocks. I'm keeping the bodies as they are, not restructuring the reverb, because the aim is only to let the compiler see them. Two local edits come along with the move. First, the index advance becomes a compare-and-reset: `index + 1 < size ? index + 1 : 0`. That matches the modulo because `index` always stays in the range from zero up to, but not including, the size. Second, the `limited` calls become explicit ternaries, so no anonymous-namespace helper has to sit in a header. Those ternaries give the same result as `x < lo ? lo : std::min(hi, x)` for every finite input, and the inputs are already passed through `finiteOrZero`. Once nothing else uses `limited`, it goes away.

The edge cases stay as they are. An empty buffer still returns 0 for a comb and `-x` for an allpass. An invalid channel still passes `x` straight through. The clamping bounds of 0.2 to 20 s, 600 to 12000 Hz, 0.15 to 0.94 and 0.35 to 0.78 are unchanged. The header now depends on `finiteOrZero`, `clampCutoff`, `onePoleCoefficient` and `isValidChannel` being declared before these bodies. I still need to check which header provides them and include it explicitly, rather than relying on the include order in the engine.

Tests should confirm that the reverb output for a fixed input stream and fixed settings is bit-identical to the current output. They should run long enough for every comb and allpass index to wrap several times. They should also cover decay, cutoff and diffusion values at and beyond each clamp bound, NaN and infinite inputs, the empty-buffer returns, and passthrough for an out-of-range channel.